Restoring a backup set is too trusting and not atomic. It accepts a set whose folder or files belong to another account, or that are symbolic links, and it can stop partway when one game file cannot be written, leaving the folder half restored. Restored files also take the backup's private mode. The list of sets mixes in those of other game folders. The restore should refuse untrusted sets with a clear reason, and either write every file or none, naming the file at fault. Restored files should keep the game folder's modes, and the window should reload whenever files actually change.

Today restoreBackupSet returns a SaveOutcome that has ok, a message and a title. The window reloads the folder only when ok is true, so a restore that writes some files and then fails leaves the window showing settings that no longer match the disk. The next Save could then write stale values over them. listBackupSets also returns a set whose manifest names another game folder, marked as damaged, and the refused test pins that with a size of one. Nothing checks who owns a set or its copies, or whether any of them is a symbolic link.

I want restore to report two separate things: whether it succeeded, and whether it changed anything. So the result becomes a RestoreOutcome with a changed flag, and MainWindow reloads on changed rather than on ok. In the refused and all-or-none cases the test asserts that ok and changed are both false. In the mode test it asserts both are true and that the message names the game folder. Sets of other game folders drop out of the list, so the folder case expects zero entries. The set can still be looked up by name through findBackupSet, which reports found and carries the problem text. The tests pass it the bare folder name in one place and the full lastSet path in another, so it probably has to accept both.

The checks on a set come from the new Backups trust rules (checkSet, readSetFile). I add refused rows for a set folder chowned to 65534, a copy chowned the same way, a copy replaced by a link to identical bytes, and a set folder that is itself a link. The link with identical bytes matters because a content check alone would pass it, while what the link names could change under the restore. Each row's expected problem begins with "Damaged:" and names its cause. After each refusal the backups root must still hold exactly one folder. I count directories directly, because the set list no longer counts sets of another folder.

All-or-none means every target is checked before anything is backed up or written. There are three troubles. The first is server.cfg at mode 0444, since the owner's write bit is what stops even root, and these chown calls need privileges, so the suite probably runs as root. The second is a directory standing where motd.txt should be. The third is autoexec.cfg as a link lchowned to another account. The message must contain the offending name with its reason and the sentence "The game folder … is as it was." The folder state must equal the state before the restore, the link's target must keep its content, and no new set may appear.

For modes, writing through a temporary file would otherwise carry the backup's 0600. A file that is replaced keeps its current mode, here 0604. A file that did not exist takes the mode of the folder's other game files, so server.cfg also ends at 0604, not the 0600 I set on the backup copy. I read modes with stat and mask them with 07777.

Elsewhere, the header for these tests needs sys/stat.h and unistd.h for chown, lchown and chmod. The existing round-trip test switches to RestoreOutcome.